The window tests that turn on the JSON API ask for a free port, seed it into the settings, and then connect a client to it. If another program grabs that port before the window's server binds it, the client ends up talking to that program, and the test fails or passes for the wrong reason. These tests should always reach the window's own server, and should fail clearly if they cannot.

Right now each API test fixture (WindowApi, WindowTransmitQueue, and the band-hopping one) keeps its own `port = freePort()` and seeds TCPEnabled, AcceptTCPRequests, TCPServer 127.0.0.1 and TCPServerPort itself. Then it calls `build()` and later connects with `connectToHost(LocalHost, port)`. Between `freePort()` returning and the server starting on the network thread, the port can be taken by something else. Nothing checks who is actually listening, so a client connecting in `waitUntil` is happy with any listener. The same seeding is copied in three places.

I'll move this into WindowFixture as a build variant with an `apiPort` member, so the fixtures stop seeding the keys themselves. It picks a free port, seeds the API keys, builds, and waits until someone listens on the port, using `portListener`. If the listener is this process, we're done. If it's another program, it calls `closeAndDestroy` and tries again on a new port, up to 5 attempts, and then reports ADD_FAILURE with a clear message instead of hanging. Retrying is better than guessing a less-contended port, because there is no port we can reserve ahead of time. Fixtures that call `seed` with extra keys before this still work, since the API keys are seeded inside each attempt.

A test should check that `apiPort` is held by this process. It should also check that the port is freed once the window is reset, so the check proves the listener belongs to the window and not to something else in the process.